An offset line whose distance reaches the centre of a curve on its own side folds back on itself. A point at that offset would lie past the centre. Today such an offset is accepted without comment, and the sampled line simply doubles back over the fold. Road commands that take offsets, such as `road plot --offsets`, should refuse such an offset. The error should say where along the road the offset reaches a centre and how tight the curve is there, so the user can pick a sensible offset.

Today `SampleRoadOffsetLine` keeps its vertices at the offset even over a fold, spacing them at most 1 mm of station apart there. Nothing tells the caller that the line folded, so a command cannot warn about it. I want two queries next to it. The first returns the alignment's largest curvature, either side. If |offset| is below its inverse, no centre is reached, so the command-line code can cache that value and skip the detailed check for most offsets. The second reports the first stretch, within an internal-chainage window, where `offset` times the signed curvature is at least 1. Both call `UseRoadTolerances()` and build on the existing `RoadCurvePieces`. The first also uses `largestCurvature`.

On a clothoid or arc piece the curvature changes linearly. So offset·k ≥ 1 holds on at most one interval per piece: from an end to the linear crossing of 1, or the whole piece. I add the element's start chainage and clip to [from, to], skipping the piece when the clipped interval is empty. A curve is a spiral, its arc and the next spiral, so contiguous stretches (gap under 1e-9) are joined into one report. The loop stops at the first gap, or at the first piece that stays short once something has been found. The radius is the inverse of the larger |k| at the clipped ends, because linear k peaks at an end. It keeps the minimum over the joined pieces. A zero or non-finite offset returns false, and so does a failure to read a start chainage.

The test should cover these cases on the main test road. An offset of 590 stays short of the 600 m right curve. An offset of −590 folds on the left curves, with radius 250. An offset of 700 spans spiral, arc and spiral, with ends at L·R/r along each spiral. A single station on the arc counts as a fold. Windows holding only left curves or only a tangent do not fold. The plot help text also needs to list the new error.